The session benchmark keeps private copies of helpers that other code also needs. It has its own routines to join script lines and to append them, and these match the test helpers. It also has a hand-written loop that matches our eigenvalues to LAPACK's, which is the same as the one in the matrix benchmark. The session runner also measures a wall-clock time that the benchmark carries along but does not need. I want one shared copy of each helper and no unused wall-time measurement, with results and printed figures unchanged.

This benchmark builds its input scripts with a local Join, which turns each line into text followed by a newline, and a local Append. The test helper namespace already has Script, which builds the same text from a list of lines. Another test file defines the same one-line Append in its own anonymous namespace. In DampedLapack, the eigenvalue check is an inline greedy matcher. For each of our eigenvalues RES.WR(i), RES.WI(i) it finds the nearest unused LAPACK eigenvalue, marks that one used, and keeps the worst distance. The matrix benchmark has a free function, EigenDistance, that does exactly the same thing on vectors. So there are two copies of the join logic, two of Append and two of the matcher, and they can drift apart.

My plan is to give each helper one home. Append goes next to Script in the test helpers, and this file and the other test file both use that copy. EigenDistance moves into the bench namespace in the shared benchmark header, which needs cmath and vector added to its includes. The matrix benchmark then calls bench::EigenDistance, and DampedLapack does too. I could have made the matcher generic over index accessors so it could read RES directly. Copying the n values into two vectors is simpler, and at this size the cost does not matter.

There is one detail I have to get right. The old loop took the scale `top` as the largest modulus among the matched LAPACK eigenvalues, wr[bj] and wi[bj]. The shared function returns only the distance. So I will take `top` as the maximum of hypot(wr[i], wi[i]) over all LAPACK eigenvalues. This should give the same number, because the greedy matching picks a different unused index each time and so covers every index once. The one exception is a case with NaNs: there no distance is below the starting 1e300, index 0 can be chosen more than once, and the two scales can differ. In that case the result is meaningless anyway. The tie-breaking does not change, since both versions use a strict less-than and scan j in ascending order.

The wall time is measured in the runner from a start timestamp, stored in Session::wallSeconds, and kept as a best-of minimum in SessionTimes::wall. The benchmark reports CPU time and peak RSS. I still need to check that nothing prints t.wall before I delete it. The comment on the field already says it is only accurate to the 5 ms poll, which is another reason not to rely on it. I will remove the field, the start variable and the assignment. The deadline will then be computed directly from steady_clock::now(). Any other caller of wallSeconds also needs a look, because removing the member will break it at compile time.

The includes also need tidying. This file includes sys/resource.h, probably left over from earlier timing code, since rusage is read in the runner. The matrix benchmark no longer needs chrono or time.h once the timing helpers and EigenDistance live in the shared header. I will compile to confirm that nothing else in these files depended on those headers.

As for testing, the scripts fed to the program should be byte-identical to before, so a check that Script of the same lines equals the old newline-joined text pins that down. For the eigenvalue figure, the reported ratio for the damped case should be unchanged. A small unit test of bench::EigenDistance should cover a permuted set, which should give zero, and a set with a known offset. The benchmark sessions should still pass with the same status and CPU and RSS figures.